The knee test phantom can only produce T2 spin-echo and inversion-recovery series. The fitter now needs checks for saturation-recovery T1 and diffusion (ADC) models against realistic images with known truth. The phantom should also produce magnitude saturation-recovery series, one image per repetition time, and diffusion-weighted series, one image per b-value, with reproducible noise.

The phantom support code already has t2Series and irSeries. Each builds a plane-major vector of int16 magnitude images from s0, t1 and t2 per pixel. It uses a seeded Noise and the magnitude helper scaled by kFullSignal. I will add srSeries in the same shape. Its signal is s0·(1 − exp(−TR/T1)) for each repetition time, so the images are ordered k·plane + i like the others and tests can index them the same way. Each series seeds its own Noise from the caller's seed, so runs repeat.

Diffusion is harder because the phantom has no diffusion property. Rather than add a new per-tissue field and touch the phantom's construction, I will derive the ADC from T2 as T2/40 ms × 1e-3 mm²/s. Per the header comment, that puts cartilage between 0.6e-3 and 1.5e-3, and fluid decays fast. I will expose it as phantomAdc so tests can compare a fitted map with the true value per pixel. adcSeries then gives s0·exp(−b·ADC). High b-values on fluid drive the signal toward the noise floor, which tests should allow for. The header also needs the new declarations. Tests should pin down that fitted T1 and ADC match the phantom truth within noise.